The view controller can leave its panel attached to the wrong parameter tree. When several audio units are created in a row before the main queue runs, the one replaced is freed at once, and the allocator often hands its address to the next one. The panel should always end up connected to the newest unit's tree, connected once rather than once per queued step, showing that unit's values and following its changes, whatever addresses the units get.

createAudioUnit replaces the current unit, and connecting the panel to the new unit's parameter tree happens later on the main queue. If a unit is created, connected, and then two more are created before the queue drains, the connected unit is freed by the second call and the third may well sit at the same address. My guess is that the deferred connection decides whether it still has work to do by comparing raw unit pointers, or something keyed on them. An equal address then looks like "already connected", and the panel stays on a tree that belongs to a freed unit, with its observer on the old tree. I need to read that path to confirm this before changing it.

The fix should tie the deferred step to the identity of the specific unit, or of the specific request, not to where the unit lives in memory. For example, the queued work can hold an owning or weak reference, or a generation counter that each createAudioUnit bumps, and it can act only when it is the latest request. That also covers the second requirement: the earlier queued steps become no-ops, so kAboutToConnect is logged exactly once after the drain.

The test repeats the scenario for several rounds, because address reuse is likely but not guaranteed. It records how often the address was actually reused, so the run can show the case was exercised. Each round checks three things: getParameterTree equals the newest unit's tree, exactly one connect message is logged, and a setValue on address 7 of the new tree reaches mainView's values. The last check proves the observer sits on the live tree and not only that the pointer is right.